Analysing earlier seasons for the trend page walks every lactation in the herd for each season. For herds with long histories that is slow, even though most lactations cannot affect an earlier season's summary row. Earlier-season analyses should be able to walk only the lactations that can matter as of the season's date. Whenever the analysis cannot show that leaving the rest out changes nothing, it should fall back to the whole herd. In every case the reports, range errors and cow lists must stay exactly as they are today.

Today this part of the analysis loops over the herd by index in two places. FillRecordsCrossCheck calls CountEvents for every record from 1 to herd.Count(). MakeCowLists builds the cow lists from the context. The cross check runs when the extent is Whole, or when CrossCheckMayOverflow says a 16-bit count could pass 32767. That second case exists so an earlier season still raises the range error that fails the herd. Once the extent can carry a narrowed LactationWalk, both of these passes become wrong on a narrowed walk. The cross check and the cow lists need every lactation, not only the ones an earlier season can see. A range error caused by a lactation that was left out would also go missing.

I don't want to teach either pass how to reason about lactations it never saw. Instead, each one declares that it cannot tolerate anything being left out: it calls RequireLeftOutUnchanged with false. I expect that to throw LeftOutMayMatter only when a walk is actually in effect, so the caller then reruns on the whole herd. A Whole analysis with a null walk should pass straight through, but I need to confirm that in RequireLeftOutUnchanged. The cross check then iterates through ForEachLactation, like AnalyseLactations, instead of indexing the list. Because ReportExtent is now a struct, the fill test has to compare context.extent.fill. I also move CrossCheckMayOverflow out of the anonymous namespace. The caller can then probably avoid asking for a walk when overflow is possible, so the fallback stays rare, as the comment at FillRecordsCrossCheck says. Its comment loses the "whether" sentence because that belongs with the declaration.

Tests should cover four things. First, an earlier season with a narrowed walk on a herd where CrossCheckMayOverflow holds must fall back and still fail with the range error. Second, requesting cow lists under a walk must fall back and give the same lists as the whole herd. Third, a Whole analysis must produce a byte-identical report. Fourth, an ordinary earlier season with no overflow risk must not throw from this code.